Composer exposes its program-wide state as public fields: the MIDI channel, the per-channel patch, and the start note trio. Any caller can overwrite them, so nothing ensures the channel stays 0. That state should be read through Composer and changed only in the places meant for it, while tests can still drive a single sender.

Today Composer keeps midiChannel, channelPatch, startNote, startNoteOff and prevStartNote as public members. The test Rig relies on that. It writes composer->midiChannel = 0 after construction, and stopAtYield reads composer->startNote directly. I am moving these into private members with accessors. midiChannel() becomes read-only and always 0, so the Rig's assignment is redundant and goes away. channelPatch(channel) turns into a per-channel read. startNote and startNoteOff get setters, because tests set StartNote and call one sender to play it alone. prevStartNote stays read-only. I am not offering a general setter for the channel, since the comment says it is always 0.

The fake host in this file also needs setEnding() to match the Host interface, which now has it as an override. It sets ending_ to true. Every test that touches these fields moves to startNote(), setStartNote() and the other accessors. Tests should confirm the wire bytes and the values after a run are unchanged.